The プリンタ設定 (printer setup) dialog opened from the print button offers more than a press actually honours. Besides the copies count, it can show controls such as a page range, reverse order and duplex. A user who sets any of those gets nothing different, which is misleading. The dialog should offer only the copies control from that group, and the window tests should guarantee it so the extra controls cannot quietly come back. The existing checks on the dialog's title and Japanese Cancel label must keep passing. The test file should also be brought back in line with the project's formatting.

The existing test in TestWindowPrinting opens the dialog by clicking BitBtn25. A DialogScript catches the QPrintDialog, reads its window title and the text of the Cancel button, then queues a reject. After that it only checks that the script ran and compares the title with プリンタ設定 and the button text with キャンセル. Nothing checks which controls the dialog presents, so a dialog showing a page-range group, a reverse-order checkbox or a duplex selector passes just as well as one showing only copies. The window probably opens QPrintDialog with Qt's default options, and those enable all of these controls. Turning them off belongs in the window's print handling. I still need to look at how that dialog is built there and which QAbstractPrintDialog options it sets.

The test is where I want the contract pinned. Inside the existing script lambda, while the dialog is live, I will look up the widgets by object name: "copies", "gbPrintRange", "reverse" and "duplex". A name goes into a list when its widget exists and is not hidden. Afterwards I compare that list with a list holding only "copies". I walk the names in a fixed order so the QCOMPARE on the QStringList is deterministic. I use isHidden rather than isVisible on purpose. isHidden reports an explicit hide regardless of whether the parent has finished showing, so the result does not depend on timing inside the script callback.

I could instead query the dialog's options or check whether each control is enabled. I prefer visibility because it is what the user actually sees. Qt's print dialog may hide or disable controls in different ways depending on the option, and "offered" means on screen. Looking widgets up by object name ties the test to the names Qt's own dialog uses. The other tests already do this for "printers", "filename" and "copies", so it is consistent with the file.

One edge case is a widget that does not exist at all, for example on a different dialog implementation. The loop treats it as not offered, so the three unwanted names could pass vacuously. "copies" is required to be present, though, so a completely different dialog still fails the comparison rather than passing silently. Copies has to stay visible, because the PDF-file test sets the copies spin box and relies on it. I am keeping the title and Cancel checks and the reject exactly as they are, so the new assertion only adds to what is verified.

While I am in this file, I will run the formatter over it. That sorts the project includes, with CupsTestServer.h moving to the end of the Qt headers block and RunTargets.h and Translations.h moving into alphabetical order. It also reflows the long DialogScript lambdas in the choose and reopen tests, the QRegularExpression match, the qScopeGuard that re-enables the queue and the lpstat call. None of that should change behaviour. The lambdas keep the same statements and the captures stay by reference.

Finally, the window's dialog setup has to change for the new assertion to hold. It must stop offering page range, reverse order and duplex while still offering copies. I will check whether any other caller opens the same dialog and expects those controls before changing it.